On a large HTML page whose colouring has not yet reached the caret, jumping to the end (for example to the last line of a long script) is slow, and slower the longer the page is. The search for the block the caret sits in should cost about the same whatever the page's length. Once colouring catches up, the caret's language must still come out right, such as an unclosed script.

When the caret lands past the coloured part of the page, the view still has to decide which language the caret is in, for autocomplete and the like. I suspect it looks backwards from the caret for an opener such as "<script", and that this look runs back much further when nothing is coloured, probably to the top of the page. On a page of 120,000 lines that is a lot of work for one caret move. I want the search ahead of colouring to reach no further back than it would in coloured text. Any answer it gives for now is provisional. When colouring reaches the caret, the language it finds is the one that counts, and it can catch an opener far above the window. The page in the test opens a script at the top and never closes it, so this case matters.

To pin this down without timing anything, I want a counter of the characters looked through for openers. I will measure one jump to the end on a 30,000-row page and on a 120,000-row page. Both pages must still be partly uncoloured when the jump happens. The count must be non-zero, and the larger page must cost at most 512 characters more than the smaller. After finishing highlighting, the active parser has to be the subparser opened by "<script" in both pages.